Several command handlers in this file check whether a numeric parameter is empty before passing it to parseIntOr, and then give the same default again as parseIntOr's fallback. The extra guards make each default appear twice, and the two copies can drift apart. I want one place per parameter that states the default. Commands must behave the same whether the parameter is empty, malformed or valid.

Today `operand` reads parameter 2. If it is empty, it returns 1 for Mul/Div and 0 otherwise; if not, it calls parseIntOr with that same 1-or-0 fallback. `copyRange` sets k to 1 when p3 is empty and otherwise parses p3 with fallback 1. This holds for both the exchange path, which reads `rt.interp.P(3)`, and the `valueParam` path. `convMoney` swaps an empty parameter 1 for the string "0", then parses it with fallback 0. Each of these states its default twice. The change rests on parseIntOr already returning the fallback for an empty string. I need to confirm that in parseIntOr itself before relying on it. Other handlers getting the same cleanup, such as `defini`, `wait` and `displayPicture` (which drops its `intOr` wrapper), suggest it does.

I am not adding a shared wrapper that checks for empty strings, like the `intOr` being removed elsewhere. It would only move the duplication. Calling parseIntOr directly with its fallback is simpler. Results for non-empty input are unchanged, because the parseIntOr call there is the same. For `convMoney`, parsing "0" and falling back to 0 give the same register index, so nothing changes there either. A test should check that an empty parameter still gives an operand of 1 for Mul and Div and 0 for Add and Sub. It should also check that `copyRange` still uses k = 1 in both exchange and copy modes, and that `convMoney` still targets register 0. Malformed text should give the same defaults.